The hand-written x87 loop in `Recur` (the x86_64 path, used unless `VELMORA_PORTABLE_RECURSION` is set) does more bookkeeping than arithmetic. Every step advances five separate pointers (the input, `p1`, `p2`, `p3` and the output) and then decrements a counter. That is six integer updates around four loads, four multiplies and a store. I want each step to cost a single loop update instead. The results must stay bit-for-bit the same for all three float/double type forms, in both forward and backward directions. This is the innermost loop of the filter, so the overhead adds up.

Today the asm block first loads the four coefficients onto the x87 stack. Each iteration then loads the value and multiplies it by a coefficient. It loads `p1`, `p2` and `p3`, multiplies each by a coefficient and accumulates, then stores through `out`. After that it adds `dx` to `x`, adds `dt` to each of the other four pointers, and decrements `n` before `jnz`. So all five pointers and `n` are in/out registers, and `dx` and `dt` occupy two more. That is nine general registers, with six updates per step.

I want the five sequences addressed through one counter using base+index*scale addressing, so only the index moves. x86 allows a scale of 4 or 8 but not a negative one, so a backward walk can't be expressed by negating the scale. Instead I make the index run toward zero in both directions, which lets `inc`/`dec` set the zero flag for `jnz` with no separate compare. Forward, element t sits at base + k·size with k = t − n and base = s + n·size, so k runs from −n up to −1. Backward, element t is at s − t·size. With k = n − t and base = s − n·size, k runs from n down to 1. Both formulas give the same element as before, so the operation order and rounding are unchanged.

The backward base points below the start of the array. Forming that as a pointer would be out-of-range pointer arithmetic, so I compute the bases as `uintptr_t` and hand them to the asm as plain addresses. Only the asm ever dereferences them, and only at offsets that land back inside the sequence. The counter `k` becomes the only in/out operand. The bases and `&c` are inputs, which frees registers and drops `dx`/`dt`. The "memory" and "cc" clobbers and the x87 stack clobbers stay as they are. The scale must match the element size: "4" for float, "8" for double, with the input's scale taken from `X` and the other four from `T`. Because the step instruction differs by direction, I emit the block twice and select on `dir > 0`.

The early `return` for `n == 0` becomes essential. With k starting at 0, `inc` or `dec` would not reach zero until it wrapped. The old loop already relied on it the same way, since `dec n` from 0 wraps too. One behavioural point needs checking. The old code multiplied the stride by `dir`, so a `dir` of magnitude other than one would have stepped further. The new code only looks at its sign. The callers probably pass only ±1, but I should confirm that before relying on it.

Nothing outside this function should need to change. The signature is the same, and the portable path in the `#else` branch is untouched. The comment above the function should mention the single-counter addressing alongside the instruction-form point it already makes.

A test should run the asm path and the portable recursion over all three type forms, in both directions, and require identical output. It should cover n = 1, n = 2 and a longer run, plus a case where `out` aliases earlier outputs as the recursion uses them. It should also place guard values just before and after each buffer, so a backward run that read or wrote one element past either end would show up.